When a package manifest has a value of the wrong type, for example a number for "familyName", a list for "uriSchemes", or a plain string for "appServices", loading is refused, but the message only repeats the JSON library's generic type error. It does not say which key is at fault, so the author has to search the manifest for it. The refusal should name the offending key in quotes alongside the underlying reason. "appServices" should be rejected outright unless it is an array. Messages for unreadable files and JSON syntax errors should stay as they are.

Package::Load parses the manifest with nlohmann::json and reads each field through j.at(...).get<std::string>() or j.value(name, default). When a string field has the wrong type, these calls throw a nlohmann::json::exception. The single catch turns it into hresult_invalid_argument(bad(manifestPath, e.what())). e.what() describes the type mismatch but does not name the field. The same is true when the uriSchemes or clientPrograms loops call program.get<std::string>() on a non-string entry.

I could wrap each access in its own try block, but that repeats the catch many times. Instead I keep a local std::string key. I set it to each field's name just before reading that field and use the same variable as the lookup argument, so the name cannot drift from the field actually read. The catch then prefixes "\"key\": " to e.what(). If key is still empty, the failure came from parse() itself, and the old message is kept. Errors thrown inside the loops are attributed to the key most recently set, so I read appServices last, after cartClient, rather than early. Otherwise a bad uriSchemes entry would be blamed on appServices. Errors from the service loop's s.at("name") then also carry "appServices", which is accurate.

appServices needs an explicit check. Range-for over a non-array value does not fail cleanly. An object would iterate its values and could be half-accepted. A string would probably be visited as a single element and then fail at s.at("name") with a confusing message. So after reading it I throw "\"appServices\" must be an array" when services.is_array() is false. Exceptions from SocketPaths::validateName or parseVersion are not json exceptions, so they pass through unchanged.

Tests belong with the call tool's usage-error cases. I'll write manifests with familyName set to 5, uriSchemes set to a list, and appServices set to a string. Each must end with status 2, and the error must contain the quoted key name. The existing missing-manifest and bad-argument cases must keep passing.